The account class exposes several public result fields under terse pinyin abbreviations: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Anyone reading the order desk, the tests or the archive code has to look up the field comments to learn what each one means. These fields should get descriptive English names so that the code reads clearly where they are used. Behaviour must stay exactly the same.

The TqhAcount fields hold what a mark, an open or a close leaves behind. Fdyk is floating P&L after a mark and realised P&L after a close. Bzjzy is margin in use and dtqy is dynamic equity. zjfse and fSxf are the cash movement and the fee of the last order. nZdkc is the number of whole lots still openable, and Nykbl is floating P&L over margin. Only the trailing comments explain them. In this file, afterClose reads Fdyk and dtqy, SignalTrade builds its ratio from Nykbl, and showCondition picks the profit colour from Fdyk. I'll rename them floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin, so each name says what the comment says.

This is a pure rename. The arithmetic in mark, open, close, buyClose, sellClose and Settle stays untouched, and so do the Chinese labels in GetQhPosition. Other fields such as kyzj, ddcc, kdcc and Fjsj keep their names for now so the change stays reviewable. Every reader has to move together: the account source, the Expect struct and designated initialisers in the account tests, and the archive test that adds an equity point. The existing worked-number tests should pass unchanged in value and only need the new member names. I still need to grep the whole project for other uses before building.